The crash-writer child test is the one store test that still swaps in an in-memory defaults backend by hand. The other store and client tests now get their shared process state from one common test environment. The child should set only what it needs, so the pattern stays consistent and nobody adds pointless restore code.

StoreCrashWriter.WritesUntilKilled runs only when ZORVANE_CRASH_WRITER_DIR is set, as the child of the crash test. Today it points the documents root at that directory, installs a MemoryDefaultsBackend on UserDefaults::standard(), then opens a DatabaseChat and writes in a loop until the parent kills it. StoreTest no longer sets these up itself. Its TestEnvironment member provides the documents directory and the log capture, and the environment is probably also where the defaults backend and teardown now live. Because the child is a plain TEST, not part of that fixture, it still does its own setup.

I'll drop the defaults-backend line and keep the documents-root line, because the database file has to land where the parent looks for it. I'll add a comment saying there is nothing to restore: the process is killed mid-write, so teardown never runs anyway. One thing still needs a look. I should confirm that creating the chat database and storing messages works against whatever UserDefaults::standard() falls back to when no backend is installed, because the child no longer installs one. The parent crash test should keep checking that the database survives the kill intact.